Waking the read thread when a packet queue has room is coordinated by three separate events. Decoders, seeks, stop and close each have to remember to set them, and there is a test-reset-retest dance to avoid missing a wake-up. When both queues are full, the read thread throws the packet away. The seek serial is smuggled through the packet's opaque pointer. Each queue also has to be told the input kind so it knows how to free packets. I want the queues to own waiting, waking and stopping themselves, with the serial carried beside each packet, so no packet is lost and a seek or stop never waits forever.

Today QueueWithRoom tags the packet by casting m_nSeekSerial into packet->opaque through SerialTag. If either queue is full, it resets m_hRoomEvent, checks again and waits on that event or m_hStopEvent. If both queues are still full after that, it disposes of the packet and sleeps. Otherwise it waits on the per-stream m_hAudioRoomEvent or m_hVideoRoomEvent. The video thread sets m_hRoomEvent and m_hVideoRoomEvent after every Get. SeekTo, StopPlay, CloseStreams and OpenEveryWait set various subsets of the three. Packets go through DisposePacket with an input kind, which the queues learn from their constructor and from SetInputKind in OpenFile.

The cause of the trouble is that "room" is a fact about the queue, yet it is signalled from outside the queue. Every consumer and every control path must set the right events in the right order, and one miss leaves the reader blocked. Dropping a packet when both queues are full loses data for no good reason. Keeping the serial in opaque depends on nothing else touching that field, and it needs casts both ways. So I will let CPacketQueue block the writer itself and give it an Abort for shutdown. CloseStreams will call it on both queues before the joins. The serial will travel with the queue entry, as Put(packet, serial) and Get(&packet, ms, &serial), and DecodeVideoPacket and DecodeAudioPacket will take it as a parameter. With that, SerialTag and SerialOf go away, and so do the three room events and WaitForRoom's event argument.

Freeing becomes a plain av_packet_free. I still need to confirm that recording input yields ordinary packets so this holds for it too. The packet_disposal header drops out, and InputKind becomes a private enum in the player core, since OpenFile still chooses OpenRecording or OpenContainer by it.

The seek edge case is the delicate one. WaitForRoom must still return when m_bSeekRequest is set while the reader is blocked, now that SeekTo no longer sets events. I have to check how the queue wait notices that. Stop must release a blocked reader within kJoinLimitMs. Tests should pin down five things: a seek taken promptly while the reader is blocked on a full queue; stop and join while blocked; a packet taken just before a seek flush being discarded by its serial; no packets leaking at stop; and a starving video thread next to a full audio queue not deadlocking.